Encoding large blocks of records to CSV is much slower than it should be. Nearly all real data is made of characters below 256, yet every character of every value is handled one at a time: it is looked up in the quotable-character bitset, stored as a 32-bit code point, and written into the result string one by one. The encoder should handle this common case at something close to copying speed. The output must stay exactly the same, including quoting, doubled quote characters, and lines that contain wider characters.

Today `Line` holds a line as a `std::vector<uint32_t>` of code points and tracks `widest`. `push` asks `string::unit_for(widest)` for a unit and calls `string::put_char` for every element. In `write_record`, each value (formed through `A_FORM` if it is not already a string) is walked twice with `Line::each`. The first walk tests every code point with `bitset::test_bit` against `settings.quotable`. The second walk puts the code points into the line, doubling the quote character. So each byte of input costs a character decode, a bitset test, a vector push of four bytes, and later a `put_char`. For plain one-byte text that is a lot of per-character work, and it is four times the memory.

I want `Line` to start out narrow, as a `std::string` with one byte per character. It moves over to `cps` only when a character of 256 or more arrives. `widen` copies the bytes already collected into `cps`, sets `widest` to 255 and frees the string. In the narrow state `push` can `memcpy` into a unit-1 string. In the wide state it keeps the current `put_char` loop. A `put_bytes` method appends a run of one-byte characters, as a block append when narrow or an insert into `cps` when wide. `size`, `at` and `reserve` hide which state the line is in. That lets `encode_blocks_body` stop reaching into `cps` directly: it needs `size` where it records `start`, `reserve` for the presizing, and `at` when it copies the final record into `last`.

I could keep code points throughout and only speed up the quotable test, but that still leaves the per-character vector traffic and the `put_char` loop. I could also always store bytes in some variable-width encoding, but the result strings use fixed-width units, so converting at `push` would cost as much as what I save. Two representations with a one-way switch is the simplest option that keeps the common path to block copies.

For the quotable test I precompute `quotable_byte[256]` in `Settings` from `bitset::test_bit` once per call in `settings_of`. With the array to fill, the aggregate initialisation becomes field assignments. In `write_record`, when the text's buffer has unit 1 and `q` is below 256, I scan the bytes against that table. If nothing is quotable, the whole value goes in with one `put_bytes`. Otherwise I put `q`, then copy runs up to and including each quote found with `memchr`, put an extra `q` after each one so it is doubled, and close with `q`. Afterwards the fast path must do what the end of the normal loop body probably does: restore `stack::top` to `top` and poll every 0x1000 values. Then it continues. I need to check that against the slow path so the two cannot drift apart.

Edge cases: an index past the series length must give an empty value, so `end` uses `std::max(tb->length(), text.data1)`. A line can widen partway through, after which `put_bytes` has to widen each byte into `cps`. Setting `widest` to 255 on widen is harmless, because `put` of a wider character follows right away. An empty line still makes a string of size 1, as before. A quote character of 256 or more, or a value whose unit is wider than 1, falls back to the existing per-character path, which handles all of that already.

Tests should compare the output before and after for plain ASCII values, values containing a delimiter or other quotable byte, values with embedded and consecutive quote characters, empty strings, and strings indexed partway or past their end. They should also cover records where a wide character appears after narrow ones, within a value and in a later field, and a quote character above 255. There should be a block large enough to hit the poll interval, and a check that the last line left in the buffer matches.